Today `ledview build -o` or `ledview inspect -o` can name the very file being read, so the input is silently replaced. This happens even through a link or a different spelling of the path. Both commands should refuse such an output with a clear message, so a user's description or playbill is never destroyed.

The header offers path helpers such as FolderPath and SystemReason, but nothing that can tell whether two paths name one file. So nothing stops an output from landing on its input. I am adding a declaration for SameFile. It first asks fs::equivalent, which catches hard and symbolic links but only works when both files exist. The output often does not exist yet, so it falls back to comparing absolute, lexically normal paths. That fallback covers "./x.bill" against "x.bill". The caller in main can then also check inspect's picture names against the playbill.

While in this header, I am moving stopsignal and CatchStopSignals out into their own signals header, which main and the tests then include. That way signals can be held from the start of Main. Tests should pin down that an output naming the input, through a link or through a "./" path, is refused before anything is written.